When a PI digital scanner is attached to a CAN bridge with firmware above 6.2, starting a ramp entry for the first time never checks that the scanner's own ramp matches the entry. A mismatch goes unnoticed and the ramp runs anyway. The first start should compare the two, refuse to start on a mismatch, report the error and turn the scanner's triggering on. Separately, loading the PI 751 tables runs the idle hook twice and reads the loaded-table count as a host-order signed value. It should run the hook once, decode the count little-endian and return it unsigned.

Today `can_start_ramp` writes the ramp select (bridge or PZT), reads the slot's valid flag, checks that the engine is idle, and starts the ramp. A PI scanner keeps ramps of its own, and nothing on this path compares them with the entry being started. If the amplitude or velocity differs, the instrument runs a ramp that is not the one in the table. `rr_check_pi_ramp` in the ramp table code already does this comparison. I want to call it from here, right after the select and before the valid-flag read, so that a mismatch starts nothing.

The check should run only when it is meaningful: on the entry's first start (`ramp.startTime == 0`), with `sys_has_pi_scanner(si)`, and on a bridge for which `can_bridge_fw_gt_6_2(si)` holds. On a mismatch the stated behaviour is to turn the scanner's triggering on before reporting. I read the bridge config, OR in `config_pi_trigger` (0x2000 in this file), write it back and return the check's error. Failures of that config read or write are ignored, because the caller needs the mismatch error, not a secondary one. The constants renamed elsewhere (0x0800 now called the digital trigger, 0x2000 the scanner trigger) are in another file. This file's own `config_pi_trigger` already holds 0x2000, which is the bit I want. It would be worth confirming later that the two names do not confuse readers. I also update the header comment on `can_start_ramp` to mention the check.

For the table load, the current code sleeps for `ddl_load_ms` and then calls `gl_HostHooks.idle` itself. The hook should run once after the 2 s wait. The old explicit call probably makes it run twice, because `u_sleep` most likely invokes the idle hook already; I still need to check that. I drop the explicit call and keep a comment saying that the hook runs after the delay. I rename the constant to `pi_table_load_ms` and move it next to the other PI constants. The count is read into a `std::uint16_t` straight from the SDO buffer, which depends on host byte order, and it is returned through an `int32_t*`. I want a small reader for integers the scanner answers through object 0x2041. It takes a subindex and a length of 1, 2 or 4 bytes, assembles the value little-endian into a `uint32_t`, and rejects a null pointer or any other length. The existing amplitude and velocity readers could later use it too. `can_pi_load_ddl_tables` then takes `std::uint32_t*`, rejects a null count, and passes its own name as the caller so that bus error messages name the load.

Changing the count's type affects the caller in the scanner checks. It needs a `uint32_t`, and an explicit cast for its `%d` print. The header declarations change to match.

Edge cases. A non-751 scanner still gets `ERR_INVALID_PARAM` on CAN, and other boards get `ERR_WRONG_INSTR_BOARD`, before anything is sent. A later start of an entry with a nonzero `startTime` skips the check. An older bridge or a system without a PI scanner behaves exactly as before.

Tests should pin down several things. The load writes 0 to 2041:19, then reads two bytes from 2041:20. It takes 2000 ms of virtual time, calls the idle hook exactly once, and decodes bytes 07 01 as 0x0107. An aborted count read comes back as the bridge's ramp error, and the message names `can_pi_load_ddl_tables`. Non-751 types send nothing. For the start, the agreeing case should produce the exact SDO sequence through to the start write. The mismatch case should return `ERR_MISMATCHED_PI_DIG_RAMP_PARAMS`, include a config read followed by a config write, and send no start.